Every new output image allocates fresh, zero-filled plane memory, and a host that renders frame after frame at one size pays that cost every frame. Planes of released images should be reused by later images of the same size. A new image must still read as all zeros.

Right now Image holds plane1_ and plane2_ as plain std::unique_ptr<float[]> made with make_unique, so each image touches brand-new memory and frees it on destruction. For a host producing many same-sized frames, that fresh-page cost dominates. I want freed planes kept in a process-wide pool keyed by element count. The cleanest hook is the unique_ptr deleter. A small PlaneRelease deleter that carries the count hands the plane back to the pool instead of calling delete[]. A static NewPlane factory takes a matching plane from the pool, or allocates a new one. Ownership semantics in the class stay the same, and the constructor only changes its two allocation calls.

There are edge cases. A reused plane must be memset to zero so a new image is still all zeros. The pool needs a mutex, a byte budget that evicts the oldest planes first, and a cap on the number of planes. The pool is leaked on purpose so it outlives static images. Tests should check that a reused plane reads zero and that planes of different sizes are never mixed up.